The window's layout table, its caption text and the logic that turns user picks into session calls all live inside the Win32 window code today. A second toolkit, such as a Qt window, cannot share any of it. The layout and the pick handling should be toolkit-neutral: one table and one place that decides what a pick writes to the board and what the window shows afterwards. The Win32 window then only draws the result, and the caption stays exactly as it reads now.

Right now `MainWindow` holds its own `kCaption`. A second copy of the same string, `kWindowCaption`, sits in the app metadata header. `create` starts the session and calls `showSession`, which compares the session's snapshot generation with `shown_generation_`. `onPick` dispatches by list: SerNo calls `session_.select`, ModeCh1 calls `pickPulse`, and the eight encoders are gathered into an array for `pickEncoderTypes`. Each write then goes through `afterWrite`, which redraws when the board refused the write. All of that is toolkit logic that a Qt window would have to repeat. I'm moving the layout into a `view` namespace with `std::u16string_view` captions, because that is a string type with no Windows dependency. The caption moves there too and is dropped from the app metadata. A `Presenter` owns the session calls and returns an `Update`, and the window only copies that update into its controls.

This side then has two conversion points. The caption and each control's caption are built as `std::wstring` from the u16 range. I'm relying on `wchar_t` being 16-bit on Windows, so copying through the iterators keeps the text as it is. `create` calls `showUpdate(presenter_.load())` in place of start-plus-show. I still need to check that `load` starts the session as the old code did. A SerNo pick still stops the timer and restarts it at `session_.interval()`. Tests should pin four things: the caption text is unchanged, the control captions round-trip, a refused write still redraws the controls, and a board switch restarts the watchdog.